A window shaped from its background bitmap comes out one or more columns too narrow. The only region builder we have reads the bitmap's sizes as 16-bit and rounds the width down, which suits the region-from-bitmap call it was written for but trims the right edge off a window whose background is, for example, 97 pixels wide. We need a way to get the bitmap's whole rectangle minus its key-colour pixels at the true width, with the key given as a 0x00BBGGRR colour value and a non-colour value meaning "keep everything". A null bitmap should give an empty region.

Today RegionFromBitmap does everything inline. It takes the width and height through a 16-bit cast, with the width rounded down, and returns nullopt for a zero size. It converts the image with AsRgb32, builds a key from separate red, green and blue ints (any out of 0–255 means no key), then walks each row with RowRuns. Rows whose runs match the band above extend that band; otherwise the band is flushed as rectangles. The rectangles go to QRegion::setRects in the banded form QRegion already stores. The scan is correct. The problem is only the size handling in front of it, which is part of that call's contract and so can't change without breaking its callers and the SizesAreSixteenBit test.

So I'll lift the band-building loop, unchanged, into a file-local RegionOfKeptPixels. It takes the converted image, an explicit width and height, the key and hasKey. RegionFromBitmap keeps its own 16-bit, rounded sizes and its nullopt case and just delegates, so its behaviour stays as it is. The new public function passes bitmap.width() and bitmap.height() straight through. It takes the key as a std::uint32_t colour value and reuses the existing helpers, KeyRgb for the key and IsColourValue for whether there is a key at all, so a value like 0xFFFFFFFF means no key and yields the full rectangle. I prefer this over adding a "no rounding" flag to RegionFromBitmap. The two callers want different key forms and different empty results, nullopt versus an empty QRegion, and a flag would muddle both.

For edge cases, a null bitmap returns an empty region before any conversion happens. With no key, every row is a single full-width run, so the scan collapses to one band and one rectangle. The first row always starts a band because of the y == 0 check, so an empty first row still sets bandTop correctly. The declaration goes in the header, with a comment that states the colour format and that the width is not rounded. The window-shaping code probably needs to switch over to this call, and I still need to look at where it does that.

The test should use an odd width that rounding would trim. A 97×10 magenta image with a dark block from x=1 to the right edge on rows 2–7 should give exactly QRegion(1, 2, 96, 6), keeping the last column. The same image with 0xFFFFFFFF should give QRegion(0, 0, 97, 10), and a null QImage should give an empty region. The existing RegionFromBitmap tests should pass untouched, which confirms the extraction changed nothing there.